Working with long byte texts is clumsy today. The window doesn't say which address the caret is at or which byte it is, and a selection shows no check values. There is no way to search for a byte sequence or quoted text, and no way to jump to an address. The command-line tool can't summarise a HEX file's blocks either. I want a status row, Find / Find Next / Go To in the Edit menu, and a `quorix-cli info` command. Each block should get its checks (SUM, XOR, MODBUS, XMODEM, CRC-32), and all new user-facing wording should stay in Chinese, as the rest of the UI is.

This file is where the program keeps its user-facing wording in the quorix namespace. That covers the about disclaimer above and, probably, the captions and prompts the menus and message boxes already use. The new window features and the CLI info line are going to need text. I'll put that text here rather than scatter literals through the main window and the CLI. That keeps it all in one place for review and translation, and lets the GUI and CLI print identical check labels.

The check labels "SUM ", "XOR ", "MODBUS ", "XMODEM ", "CRC-32 " are plain constants, each with a trailing space so a value can follow directly. The CLI test pins the exact info output, e.g. "SUM 66  XOR EE  MODBUS 5449 ...". Whatever joins labels and values in checksText must reproduce that spacing, so it still needs a look. The status row and tooltips need addresses and counts spliced in, so they become small inline functions: caretPlaceText, selectionPlaceText, cellAddressTip. notFoundPrompt echoes what the user typed. addressNotInTextPrompt takes an address already formatted as eight digits, so the caller does the formatting and not this header.

Find, Find Next and Go To need captions, input-dialog labels and error prompts. The labels describe the accepted formats: spaced hex bytes or quoted text for find, and 1 to 8 hex digits for an address. Those descriptions must match what findPattern and the address parser actually accept. Tests should pin the CLI info line, gaps counted as FF, and the two-block 8-digit case. They should also check that a file with no end record fails.